The sources don't follow one layout. Some functions and tests open their brace on a new line and others on the same line. Trailing comments sit two or three spaces after the code. Table initialisers like the font-height cases are packed unevenly. Running the project's formatter would therefore rewrite files that nobody meant to touch, and real edits get buried in that noise. I want the code, tests included, brought to one consistent style so that a formatting pass leaves it untouched. No behaviour or test expectation should change.

In this test file each TEST opens its brace on its own line. The trailing comments in the display-class case tables use three or four spaces where the PageView comment uses two. The FontHeightsRoundToNearest table packs four cases per line without column alignment. The implementation of DisplayClassForDpi, CentreOnScreen and FontHeightForPoints has the same split: function braces on their own line, and a one-line `if` body on the next line. The e2e tests and the licence-encoding tests mix styles too. Nothing is wrong functionally. The problem is only that a formatting run, probably clang-format with the project's settings, would churn these files.

I'll let the formatter decide rather than restyle by hand. That way the result is reproducible and stays stable under later runs. In practice this means opening braces move onto the signature line and trailing comments on neighbouring lines are aligned, at least two spaces after the code. The font-height cases are laid out as aligned columns. Short bodies such as FontHeightForPoints and ShippedFallbackTest's single EXPECT_EQ collapse onto one line. Long initialisers like kAllIds and the PageView constants are rewrapped. A blank line before a closing brace of a test fixture also goes away.

The risk is in string literals, not layout. The licence tests rely on adjacent-literal concatenation, for example "\xD1\x88" followed by "a", and the "?" "?!" pair. That split matters. The hex escape must end at \x88 rather than swallowing the following 'a', and the separate "?" literals are deliberate, probably so that "??" doesn't read as the start of a trigraph. The formatter may move these pieces onto separate lines, but it must never join them. I'll check the rewrapped lines and confirm that each literal still ends where it did. I'll also confirm that no numbers in the case tables moved between fields, such as the 906 x 601 or -57 rows, and that the explanatory comments still sit beside the rows they describe.

No new test is needed, because behaviour is unchanged. The existing display-class, centring, font-height, licence-encoding and installer tests should all pass exactly as before. That is the evidence that only whitespace and line breaks moved. A second formatter run over these files should produce nothing, which pins down that the layout is now the formatter's own. Other files in the project probably need the same pass so the whole tree is consistent.